MIDI controller changes (mod wheel, aftertouch and so on) take effect at a different point in the block than a queued note sent at the same host offset, and the error grows at host rates other than 44.1 kHz. Controller changes should land exactly where a note at that offset would, so modulation stays in time with notes at any host rate.

Today `processMidiMsg` turns a controller's offset into a control row as offset divided by `effectSampleRate_ / kControlRate`. It ignores `carry`, the number of control samples the engine runs ahead of the block. Queued notes in `renderBlock` subtract that carry and use the host rate, so a controller and a note at the same offset land on different rows. The "Amp" destination is read in hardware samples at the host rate, and `postEvent` fills it by multiplying the row by 20. That loses sub-row precision and is probably wrong whenever the host isn't at 44.1 kHz.

I'll make one shared static placement on `ControlEngine` that both notes and controllers use, instead of keeping two copies of the formula. It computes the row (floor of offset × control rate / host rate minus carry) and, separately, the hardware sample for "Amp". Both are clamped at zero and at a large upper limit. An invalid host rate falls back to 44100. `postEvent` needs an overload that takes the hardware position, and the note-off "Velocity" event in `releaseAll` should use the same hardware sample. The old `kControlRate` constant in this file then goes away.

A test at a non-44.1 kHz host rate should check that a controller and a note sent at the same offset reach the same row. It should also check that "Amp" takes the hardware sample computed from the offset, not the row × 20.